Scripts written against the Qt 4.4 bindings get Qt 5 behaviour in several QtCore classes. QLocale language and country numbers have shifted. Integer parsing ignores the base. QDir::NoDotAndDotDot does nothing. QLibraryInfo locations are renumbered, and DemosPath and buildKey are gone. QRectF::toRect and the fuzzy comparisons round and compare differently. QFutureIterator can block or rethrow. Scripts should see Qt 4.4's numbers and results again, so that existing scripts keep working on Qt 5 without being edited.

This compat header already covers a few places where Qt 5 breaks what Qt 4.4 scripts expect: boundary reasons, the default QTextBoundaryFinder, AnchorAttribute, translate, the event-loop helpers, QProcess command splitting, readLine on unopened devices and the WriteFailed stream status. The QtCore bindings for QLocale, QDir, QLibraryInfo, QUuid, QPointF/QRectF, QFutureIterator and the file-engine accessors still pass Qt 5 values straight through. Scripts read and store the enum numbers they were written for, so a Qt 5 number reaching them is simply wrong.

I keep the approach the header already uses. Scripts always see Qt 4.4's numbers, and I translate at the binding boundary with small free functions, instead of exposing Qt 5 enums. For locales I need both directions. Moldavian, SerboCroatian, Tagalog and Twi map forward to the Qt 5 language that now covers them. Only some of them map back: Filipino becomes Tagalog again, but Romanian stays Romanian. Countries work the same way. Serbia goes back to SerbiaAndMontenegro (241), not Yugoslavia, and CuraSao goes back to 152. A Qt 5 language or country with no Qt 4.4 number turns into one past Qt 4.4's last (166 and 242), which no key names. The measurement system folds US and UK imperial into Qt 4.4's single value 1. Number options are masked to OmitGroupSeparator and RejectGroupSeparator, and UUID versions 3 and 5 need a similar reduction.

Integer parsing needs more care. Qt 5's QLocale parsers read decimal only. For base 10 I keep Qt 5's locale-aware parser. For base 0 and bases 2 to 36 I rewrite the text into C form first: locale digits become ASCII, locale signs become '-' and '+', and group separators are dropped. When the locale rejects group separators they stay in the text, so the parse fails. The function returns an optional and gives nothing for bad text, a value outside [min, max], or any other base. This lets each binding pass its own type's range.

Numerics get their own functions. Qt 4.4's fuzzy compare was |a - b| <= 1e-12 * min(|a|, |b|), and Qt 5's differs, most visibly at zero for QPointF. qIsNull must test the all-zero bit pattern so that -0 is not null. toRect must round x, y, width and height separately rather than the edges. QDir filters move NoDotAndDotDot between 0x1000 and 0x6000, in both directions, wherever filters enter QtCore or come back out. QLibraryInfo gets its own enum in Qt 4.4 order, including DemosPath, plus a build-key function. I also need an empty FileEngine type, because QAbstractFileEngine is private in Qt 5 and scripts only ever see a null one.

QFutureIterator I model as a future plus an index, where 0 is the front and -1 the back. hasNext is true while the index is not negative and either the future runs or the index is below resultCount, so nothing ever waits on the future or rethrows its exception. This needs QFuture and QScriptValue in the header. QRect and optional need to be included, and QLocale can be forward-declared. The implementation file, and every binding that touches these classes, then has to call the new functions on the way in and on the way out.

Tests should pin down the following. Each renumbered language and country round-trips, Serbia comes back as 241, and an unknown language gives 166. "0x1F" parses with base 0, group separators are refused under RejectGroupSeparator, and out-of-range values give nothing. toRect rounds each field on its own. -0 is not null. 0x1000 comes back as 0x1000 from a QDir. hasNext on a running future returns without blocking.